DXF text and layer names with letters outside plain ASCII come in wrong. The bytes are converted with whatever the local C library's locale happens to be. The drawing's own code page (its $DWGCODEPAGE, or UTF-8 from release 2007 on) is ignored, and "\U+XXXX" escapes are left as they are. Entities with an accented layer name may not find their layer. "%%c", "%%d" and "%%p" stay as raw codes instead of becoming Ø, ° and ±. Percent signs are handled by blind substitution, so runs like "%%%%U" go wrong. Texts should read as the letters a CAD program shows, on any machine.

Today Read_TEXT does two blind substitutions: it turns "%%%" into "%", then deletes "%%U" or "%%u" and sets underline if either was found. It then builds the wxString with wxConvLibc, so the bytes are read in the process locale. A file written on a Cyrillic Windows machine in ANSI_1251 turns into garbage here, or into an empty string when the locale is UTF-8 and the bytes are not valid. Read_LAYER stores code 2 as raw bytes. The header section is not read at all, so there is nothing to go on. The existing test even pins "%%cA" as the output for a diameter sign.

The decoding has to follow the file. I will read $ACADVER and $DWGCODEPAGE in a new Read_HEADER and work out one coding from the two. Every text and layer name then goes through a Decode step into UTF-8, and the CTextDisp is built with wxString::FromUTF8. The rules I want the tests to pin are these. With no page named, or no header at all, use ANSI_1252. Match page names without regard to case, so "ansi_1251" works. An unknown page such as ANSI_932 falls back to 1252. A byte the page leaves undefined, like 0x81 in 1252, becomes U+FFFD rather than dropping the text. From AC1021 on, take UTF-8, but fall back to the page when the bytes are not valid UTF-8 ("caf\xE9!" under AC1024). Where no page is named, valid UTF-8 is taken as UTF-8. Where a page is named explicitly, that page wins even if the bytes happen to be valid UTF-8. Pages 1250, 1251, 1252, 1253, 1257 and 874 get a case each.

"\U+XXXX" escapes need care. Exactly four hex digits, either case, make an escape. A surrogate pair combines into one character. A lone high surrogate becomes U+FFFD and the next character stays. "\U+0000" is dropped. Anything malformed, such as "\U+12 " or a lowercase "\u+", stays literal.

Layer names raise a matching problem. The table name is decoded, but every entity names its layer by the same raw bytes, so an entity's code 8 has to decode to the same string or it loses its layer. Rather than decode every entity's layer name, Decode returns plain ASCII names untouched. For others it looks them up in a map from raw to decoded names, filled when the LAYER table is read, and decodes only on a miss. The entity-side call with layerName true probably lives in the code-8 handling, which I still need to check. The header state, including the map, must be reset at the start of Read.

For the "%%" codes I will scan left to right, as CAD programs do, instead of substituting. "%%%" is one percent sign. "%%d", "%%c" and "%%p" in either case become °, Ø and ±. "%%u" toggles underline. Any other code, like "%%o", and a trailing "%%" stay as written. That makes "5%%%d" come out as "5%d", not "5°". It also makes "%%%%U" come out as "%%U" with no underline, which the old substitution order got wrong. The writer side should use the mirror of this scan, so a "%" it writes reads back the same. EPS output then needs Latin-1 bytes rather than raw UTF-8, since it now receives real accented letters.

Tests: a table of header, raw bytes and expected UTF-8 for each page and fallback above. A layer table with "Ma\xDF" and "\U+00C4" whose LINE, on layer "\xC4", lands on layer index 1. A table of "%%" strings checking both the text and that underline stays 0. The old "%%cA" expectation becomes "ØA".